A pack entry can only be read whole today, so opening a large file from an archive means holding all of it in memory. We want such files readable piece by piece, seeking and reading ranges straight from the archive, so big assets don't need a full in-memory copy. Loose files on disk should still take precedence over packs.

PackFile::ReadFile copies an entire entry into the destination, either from the mapped archive (file_) or through handle_. Anything wanting a slice has to pull the whole entry first. I'll give PackFile a ranged read: look up the lower-cased name, return 0 when the name is missing, when neither a mapping nor a handle exists, or when the offset is at or past the entry's size. Otherwise clamp the count to what remains, compute the absolute position as startOffset_ plus the entry offset plus the requested offset in 64 bits, and either memcpy from the mapping or issue an OVERLAPPED read. A positioned read rather than seeking the shared handle keeps concurrent ReadFile and ReadPart calls from disturbing each other. A short read throws FileError with the same message wording as ReadFile, and FileManager's fetch callback logs it and reports zero.

FileManager needs a way to open a file in parts that wraps this in a fetch callback, with FileBinary accepting that callback. Tests should cover reads at arbitrary offsets, clipping at the end, loose-file precedence, and a truncated archive logging "Failed to read 5 bytes".